Resource lookups by name and texture descriptions judge "does this name stay inside its folder?" differently. Lookups miss drive or stream names with ":", and wrongly refuse names merely beginning with "..". Both should apply one identical rule, so behaviour matches and stays consistent.

Today ResourceDatabase::ResolveName normalises the name and then refuses it only when the result is empty, absolute, or its text starts with "..". That misses a drive-relative or stream name containing ":", and a leading '/' or '\\' that IsAbsolute may not report. It also wrongly refuses an ordinary name such as "..foo", because the test is on the string prefix, not on the first component. The texture description parser already has a stricter private helper, SafeImageName. It checks for ":", absolute paths and leading separators, then compares the first normalised component exactly with "..". Rather than patch ResolveName with a second copy of those rules, I will move that helper beside ResolvePath as IsNameInsideFolder and declare it in the header. The parser will call it in place of SafeImageName, and ResolveName will call it first.

Tests should pin down that "..foo" and "sub/../x" are accepted, and that "../x", "a/../../x", "C:x", "name:stream", "/x", "\\x" and the empty string are refused, both through ResolveName and through a Primary or Alpha image entry.